COleDateTimeSpan::Format and CTimeSpan::Format each carry their own copy of the same loop that expands the %D, %H, %M, %S and %% tokens. Any fix to one has to be made by hand in the other. Both should share one formatter so they stay identical in output.

Today COleDateTimeSpan::Format returns an empty CString when m_status is not valid. Otherwise it walks the format string with its own local helper. %D writes GetDays() unpadded. %H, %M and %S go through a lambda that zero-pads values from 0 to 9. %% writes a literal percent. An unknown token is echoed with its percent sign, and a trailing lone % is copied as-is. CTimeSpan::Format repeats the same loop, differing only in that its helper takes LONGLONG rather than LONG. I want both to call a single skarn::formatTimeSpan in a new TimeSpanFormat header, passing the format and the four components.

The shared function has to accept both LONG and LONGLONG inputs without narrowing. The validity check stays in COleDateTimeSpan. Tests should cover padding of single digits, unpadded days, negative values left unpadded, %%, unknown tokens, a trailing %, and a null format. They should also check that both classes give identical output for equal spans.